Several test fixtures each hand-roll the same steps to install a fake Lumaghost camera: a friendly name and a service entry in the machine registry, then a frame channel. The setup should live in one shared test helper, so a change to what an installed camera needs is made in one place.

Today this fixture's install(ChannelFormat) opens machineHive(), writes kFriendlyNameValue as "Lumaghost" and kServiceValue as "lumacam" under device.keyPath(), then creates the frame channel at frameChannelPath(device) before opening it. The link, lumacam daemon, send, worker, graph and media tests all carry near-identical copies. Only the device, friendly name and format vary, and the worker fixture writes through its own `machine` hive rather than machineHive(), which probably points at the same store but still needs a look. Any new registry value a real install needs would have to be added to every copy.

I'll add a shared test::installCamera(device, name, format) that returns a result with succeeded(). It takes the name as an argument because the graph and media tests install several devices with distinct names, and the service is always "lumacam". Each call site keeps its own ASSERT or EXPECT. Opening the channel stays in the fixtures, since they differ in where they keep it. Existing tests pin the behaviour. A failure should still stop the fixture early.